The test harness that runs the update program can only send standard output to a file. It cannot act like `update | head -c N`, where the reader goes away early, or like `update >&-`, where there is no standard output at all. It also cannot interrupt once certain output has appeared. These cases need tests so we can show that a lost console does not derail an update or get the console written into the trace file.

Today RunOptions offers interruptWhen and interruptSignal, plus a pause triggered by a predicate. The child's standard output is always a file opened with O_TRUNC. So there is no way to have the console's reader vanish mid-run, and no way to start the program with descriptor 1 closed. In that second case the first file the program opens, probably trace.log, would land on descriptor 1 and receive the console.

I am adding three fields. interruptAtOutput sends interruptSignal once standard output holds given text. It only sees what the program has flushed to the file. closeOutputAfter, when non-zero, makes standard output a pipe: I read that many bytes, close the reading end, and put those bytes in out. noOutput closes descriptor 1 just before execve.

A pipe is the right choice here, rather than a file truncated afterwards, because only a closed pipe produces the write failure and SIGPIPE we want to test. ExecChild therefore needs the pipe's write end and the noOutput flag. The parent has to close its copy of the write end and read without blocking.

Tests should pin down three things. An update whose console closes after the banner still runs to its end and returns the right exit status, including the case where the transfer fails. A run with no standard output at all leaves the console empty and does not write it into the trace.